When a folder with many pictures is listed again, the thumbnail workers start at once and take both processors while the rebuilt rows are first painted. With 10,000 rows that paint takes twice as long. The list should paint its rows first, and only then load the visible thumbnails and the look-ahead pictures, so the rebuild feels fast.

Today StopThumbnails and StartThumbnails in the hooks only stop and start threads_. QueueLookAhead sends look-ahead requests straight to the workers, even while busy_ is set during a rebuild. PaintPicture calls RequestAndPump. So the workers run during the first paint of the rebuilt rows and slow it down. I want StartThumbnails to hold back whenever a paint is coming: busy_ is set, the view is visible and its root window is not minimized. In that case I set a flag. The paint path starts the threads once the paint returns, so the workers begin on the rows that paint asked for. During a rebuild, look-ahead ids go into a vector. They are requested later from a posted message, since asking for them costs about 6 ms for 10,000 items and should not delay the paint. PaintPicture has to request without pumping while the flag is set.

There are edge cases. The list may have no update area, so no paint will ever come. EndRebuild has to check GetUpdateRect and start right away in that case. StopThumbnails must clear both the flag and the stored look-ahead. When the stored ids are finally requested, the look-ahead setting, the icon style and WantsThumbnail have to be checked again, because they may have changed in the meantime. A test should pin down three things: no worker starts before the first paint after a rebuild, a hidden or minimized list starts at once, and a stop between the rebuild and the paint drops the pending ids.